The mesh element classes (faces, half edges, vertices) cost more than they need to in the hot walks over the mesh. Each element carries a virtual destructor, so every object has a vtable pointer and a pool has to run a destructor call per element when it frees a block. The small accessors that every traversal calls sit out of line in the source files. The elements own nothing, so destroying them should cost nothing, and those accessors should inline at their call sites.

Right now CGeoFace has a virtual destructor that calls DestroyContent, which only calls ClearContent. That just nulls m_pFirstHalfEdge, clears m_bDisabled, sets m_eFaceType to eFaceTypeNone and zeroes m_fTriangleArea. Nothing is released, so the destructor does no useful work. Still, being virtual it adds a vtable pointer to every face and makes the class non-trivially destructible, so a pool cannot drop a block of faces without visiting each one. I make the destructor a plain defaulted one, and I do the same for CGeoHalfEdge and CGeoVertex. Before that I need to check that nothing deletes an element through a base pointer and that no class derives from these, since the virtual dispatch goes away. I keep the copy constructor and assignment defaulted.

ClearContent moves into the class body so the constructor and DestroyContent inline it. GetTriangleVertices and both InTriangleFace overloads become inline definitions placed after the class, because they need the full CGeoHalfEdge. That is why geo_half_edge.h is included at the end of the header and not at the top: a header that includes it back still sees a complete CGeoFace. The half-edge header follows the same pattern with geo_edge.h. Its file-static OtherOf helper becomes a private static member so it can be inline too. The out-of-line definitions have to leave the source files, or they would be defined twice. A test should check that the element types are trivially destructible, that sizeof no longer includes a vtable pointer, and that InTriangleFace and GetTriangleVertices return the same results as before on a sample triangle.